Reading from the company database is wrapped in the same try/catch block in many places: log the wxSQLite3Exception, show an error, bail out. The copies have already drifted in log text and in when the message appears. A read failure should be handled one consistent way everywhere. In rodoFrame::OnUlozene the behaviour should stay as it is today.

Right now rodoFrame::OnUlozene calls DbModel::instance()->getUlozeneCount() inside a try. If it catches a wxSQLite3Exception, it logs with wxLogDebug, shows kwDialogs::error with "Seznam uložených přiznání se nepodařilo načíst.", and returns. The same pattern appears in UlozeneDialog, OdeslaneDialog, kwListPage::readModel, Dphdp3Wizard and SeznamDphDialog. Most copies have their own log text. OdeslaneDialog also delays its error dialog until the controls exist. I'm replacing all of them with one helper, kwDialogs::read. It runs a reader lambda, catches the exception, logs it, shows the failure text against the given parent, and returns false. It sits next to the existing kwDialogs::written.

In OnUlozene the lambda captures count by reference, and a false result returns early. The "no saved filings" info check still runs only after a successful read. One part needs care: callers that returned early from inside the try, like saveFiling and hasDoklady, can't return from inside a lambda. They need a flag that is checked after the call. A test should pin down two things. A failing read shows the same message and stops OnUlozene. A count of zero still gives "Žádná uložená přiznání".